Integer addition and subtraction on leaves take a separate text-based shortcut that only works for some leaf shapes, while every other operand is converted to limbs. I want one arithmetic path that reads operands without copying, including cached long leaves, and gives the same results.

Today decimal_leaf_sum takes two leaves. It accepts them only when text_magnitude finds a leaf whose first digit after an optional sign mark is 1 to 9, and the digit sum then finds digits alone. It orders the magnitudes with magnitude_compare, then either adds with decimal_leaf_of_digit_sum or subtracts with digits_sum and builds the result with signed_digits_leaf. It returns false for K, zero or any other text, so its callers need a general fallback anyway. Now integer_try_view reads a short leaf's limbs into its own small buffer and takes a long leaf's limbs from the cache of recent integers, without copying them. That makes the text shortcut redundant. Keeping both paths would mean two codes that must agree on sign and canonical zero.

So I drop the declaration, its definition, and the helpers only it used: TextMagnitude, text_magnitude, magnitude_compare and signed_digits_leaf. I keep decimal_leaf_of_digit_sum and its difference counterpart, since they are still declared. Each caller of decimal_leaf_sum probably has to move to views, and that still needs a look. Tests should cover mixed signs, equal magnitudes that cancel to "0", K operands, long cached leaves, and canonical results.